Saving or exporting to a file whose name is already as long as the folder allows (for example 251 ASCII characters plus ".mod", or a name of three-byte characters close to the limit) should work like any other save. A killed save's leftover temporary beside such a file should still be cleaned up at the next save. Users who pick long names, often in non-Latin scripts, need this to be reliable.

Today WriteExportFile writes to path + ".partial" and then renames it. When the target name is already at the limit, that extra suffix makes the sibling name too long, so the open fails and the user gets "Unable to open export file". I am moving the export onto the same mechanism the model save uses: platform::RemoveStaleTemporaries clears what a killed export left behind, and the bytes are written through platform::SiblingTemporary's fd, retrying on EINTR, before Commit. This is better than shortening the suffix by hand, because one helper then decides how the temporary is named and how leftovers are found. The temporary's naming probably needs a look too, so that it stays within the limit for a name of any length.

The test should pin this down for model saves. It needs two names: 251 'n' characters plus ".mod" is exactly 255 bytes, and 83 three-byte characters plus ".mod" comes close to the limit in a multibyte encoding. For each name, it saves, interrupts a write with HalfWayWriter, saves again, and then checks that the folder holds only the model file. The path goes through platform::FromFileSystemName, because WriteModelFileFrom takes a program-side name and the wide name has to round-trip correctly. The first save's failure message streams the name's size, so a failing case is easy to spot.